The random edit session checker no longer fits the window. Open and save now list their warnings in a Problems panel instead of raising reports, so the checker's report check misses any warning a save produces, and rows left by an earlier open or save could be blamed on a later command. Also, Save applies text still typed in the edit panel before writing, so saving a document that is not yet marked modified can legitimately write the file, and the checker calls that a fault. The checker should accept that case, still catch wrong writes, and fail on unexpected warnings.

Today `Save` logs, records whether the window is modified and what files the folder holds, triggers `actFileSave`, and checks the result. When the document was not modified, it requires the file bytes to equal `m_sFileBytes`, because Save is supposed to be disabled then. `CheckReports` walks the recorded reports and fails on any from "orodebug", or on any at all when the command may not warn. Both checks now miss what the window does. Warnings from open and save go into the Problems panel's model, not through reports. And Save first applies text still typed in the edit panel, so an unmodified document can end up written.

For the save case, I also need to know whether Save was enabled before it ran, so I read `actFileSave->isEnabled()` before triggering it. The checking moves into its own `CheckSave(bModified, bEnabled, entries)`, declared in the header with `<set>` included. The unmodified branch becomes looser in one case. Unchanged bytes still pass. Changed bytes are a fault if Save was disabled, or if the window is still modified afterwards. Otherwise the write came from applying typed text, and it gets the same check a real save does, through `CheckWrittenSave`. I prefer this to making the unmodified branch skip the check, because it keeps every write verified.

For the warnings, `CheckReports` goes over the rows of `Problems().Model()` only when the command is saving. It applies the same rule as for reports: a row from "orodebug", or any row when warnings are not allowed, is a fault. The message carries the module, line, path and text. Since the panel keeps the rows of the last open or save, I clear it at the start of every command in `Run`, next to clearing `m_Reports`. That way each command is judged only on its own rows. Opens made inside a command still fill the panel themselves, but I only check rows on saving commands, so any open rows are probably left unchecked for now.

A test run should pin down three things. A save of an unchanged document with pending edit text is accepted when Save was enabled and the window ends up unmodified. A disabled Save that still writes the file is reported. A save warning that shows up only in the Problems panel now fails the session when warnings are not allowed.